When a human player leaves a networked game, whether by quitting or because their machine stops answering, any diplomacy talk with them stays open on the remaining machines. The game can be stuck in a talk phase with a partner who no longer exists. That player's pending talk requests and any record still owed to them are also kept. Leaving should end a talk with that player, whether it was agreed or still being agreed, and forget their requests, so play returns to normal. A talk between two other humans should not be affected.

Today the departure path in Decode_Drop_Out_Info does several things for the leaving player. It sets their net_user_id to NET_ID_NONE, lowers living_humans if they were human, marks their turn done and releases turn-host waits. None of this touches the talk state. If the leaver is net.human_partner, the partner index stays set. net_phase can stay in NET_PHASE_HUMAN_TALK_ASKED, _REFUSED, _TALKING or _ACCEPTED, human_talk_open stays 1, and send_record_to can still point at them. Their bits in human_requests and in human_talk_flags[TALK_NOT_OFFERED] also remain, so the other machines keep offering a talk that can never happen.

I want the cleanup to live in the talks module, because that module owns this state and its helpers such as Clear_Requests. I'll add a function there, declare it in talks.h, and call it from Decode_Drop_Out_Info right after net_user_id is cleared. I prefer this to inlining the field resets in the drop-out code, which would spread knowledge of talk internals. The function first checks Is_Player. It then clears the leaver's requests in every case and drops send_record_to if it names them. Only when they are the current partner does it reset human_partner, close the talk and return net_phase to NET_PHASE_RUNNING. It does that only from the four talk phases. Any other phase is left alone, so a talk that has already moved on is not disturbed.

A lost machine should end up the same as a clean quit. The test drives that through Net_Peer_Lost. I expect it reaches the same drop-out handling, but I still need to check that it really does. A talk with someone else must go on untouched. Because human_partner is checked, only request bits and a matching send_record_to are cleared for a non-partner. The empire of a departing human apparently goes to the computer, which names its ships, so the test needs the design archives provided first.

The test runs three cases: talking and quitting, records crossing and lost, and asked and quitting. Each starts from three humans, a talk with player 1, and requests waiting from players 1 and 2. After player 1 leaves, it checks that Net_Diplomacy_With is -1 and human_partner is -1. The phase must be RUNNING, the talk closed, send_record_to -1, and Net_May_Begin_Human_Diplomacy false. Only player 2's bit may remain in the requests and in TALK_NOT_OFFERED. A final case has player 2 abdicate mid-talk with player 1. It checks that the talk survives, with Net_Diplomacy_With still 1 and Net_May_Begin_Human_Diplomacy true.